Calls set up through this library carry no audio today. The SDP offer advertises an RTP port and a fixed payload list, but nothing listens on that port, sends from it, or talks to the sound devices. The audio settings the program sets are only stored and read back. Calls should carry real audio: an RTP stream per call, the configured codec offered first, early media from provisional answers, working hold, and clean teardown when calls end or the instance stops.

Right now the instance's `allocate_rtp_port` hands out even port numbers from `config.rtp_port_start`. It walks through a window of `2 * max_calls` ports and wraps when the window ends or the next port would pass 65532. Nothing binds those ports. The counter only supplies a number for the SDP `o.port`, so two calls can share a port after a wrap, and nobody ever notices. `AudioSettings` is described as stored and read back only.

I'm giving each instance an owned `media::Engine`, created in the constructor as a `unique_ptr`. It owns streams, devices and its own thread. Port choice moves into the engine's `open_stream`, which takes the bind address from a new `bind_ip()` accessor plus the same start and max-call settings. A port is then one the engine actually opened, and `connect` fails with a network error when it returns 0. That beats keeping the counter, which can't know whether a socket bind succeeded.

Ordering matters. `start` starts the engine after the sockets open. `stop` stops it after the SIP thread joins, so every stream ends and recordings are finalised before calls are cleared. The destructor clears calls first, because each `Call` closes its stream in its destructor, and then stops the engine before lines and conferences go. Calling `stop` twice has to be harmless.

The engine lock is taken only after the instance lock, never the reverse. Tests should check several things: distinct bound ports per call, and failure when no port can be had. The offer should list the selected codec first. A 183 with SDP should configure the stream, and hold should take effect immediately.